Two UI test suites, the print-to-file tests and the picked-printer paper tests, each carry their own copy of the code that picks the page range in the print dialog. This duplication should go, so both drive the dialog the same way and any fix lands in one place.

Today each suite's dialog callback does the same thing. When the case's From is 0 it finds the "printAll" radio button and checks it. Otherwise it finds "printRange" and the "from" and "to" spin boxes, checks the range button, sets To, and then sets From. Setting To first probably keeps the spin boxes from clamping each other. I'll move this into the shared uitest helper header next to DarkNear, as an inline function taking the QPrintDialog and the two page numbers, and keep the same lookup order and value order. That header then needs QPrintDialog, QRadioButton and QSpinBox. The other files can drop the includes they no longer use, but one of them still includes QRadioButton, so that stays.

Because the helper uses ASSERT_NE and ASSERT_TRUE, a failure only returns from the helper, not from the caller. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the callback stops before d.accept(). The existing parameterised cases, both the All case and the range cases, already exercise both branches, so no new test is needed.